The sensor and buffer-code panels currently sit in a column to the left of the session table and take horizontal space away from the grid and editor. They should be stacked under the session table instead, each showing only while its menu item is checked, so the session gets the full window width.

Right now the MainWindow constructor builds a horizontal body layout. m_sideArea is an QHBoxLayout placed first in it, and m_sessionPanel comes after it with stretch 1. So any panel that subsystems add through sidePanelArea() appears to the left of the session table and narrows it. I want to drop the body layout entirely. The session panel goes straight into the outer vertical layout with stretch 1, and m_sideArea becomes a QVBoxLayout added after it. The existing trailing addStretch(0) stays where it is.

Turning the side area's type into QVBoxLayout changes the return type of sidePanelArea(). Every caller that adds panels through it needs a look, and so does any code that stores it as QHBoxLayout. Inside a vertical layout, the panels will probably want to size by height rather than width. The comment on the accessor should record that these are read-only panels and that their visibility follows the menu checks.

A test should check three things: the side panels sit below the session panel, the session panel gets the full width, and hidden panels leave no gap.